Pressing Ctrl+N, or another Ctrl shortcut for New or Open, starts a second editor window instead of acting in the current one. Ctrl held down is meant to ask for a new window only when a menu item is clicked, not when it is part of the shortcut key. Shortcuts should behave normally again.

Today TDocument::New and OpenChosen call services_.Shell->CtrlDown() directly. The form's FileName1Click and none1Click do the same. Any of them treats Ctrl as a request to start a new instance. When the command arrives through a keyboard shortcut such as Ctrl+N, Ctrl is still held, so the shortcut always spawns a new window. The document class cannot tell a click from a shortcut; only the form's command table knows that. So I am giving TDocument an optional NewWindowWanted callback plus a private WantsNewWindow helper. The helper falls back to CtrlDown() when the callback is unset, so code that builds a document without the form keeps its old behaviour.

The form sets the callback so that it returns false when Commands.RunningShortcut() is true, and otherwise returns CtrlDown(). The command table needs that flag, set around its shortcut dispatch. The recent-file and folder handlers should also go through the callback. In the Qt shell, CtrlDown should read keyboardModifiers() rather than queryKeyboardModifiers(), so it sees Ctrl as it was at the click rather than at the moment the check runs. A test should hold Ctrl and press Ctrl+N. It should check that no process is launched and the document clears in place, then check that running New1 as a menu choice with Ctrl held launches exactly one process.